Today the CLI's --text option is refused whenever the output goes to a file. Written to a file, a listing's form is chosen only by the file's extension. That holds even when the file name comes from a settings file. A user who wants a plain-text listing in page.html, or a settings-driven job that writes text to whatever OutputFile names, gets exit status 2 and no output. The wanted outcome: --text chooses the text form wherever the output goes. Settings printed with --print-settings should record that choice, so a saved job file reproduces the same listing byte for byte. An unknown form named on the command line is reported as a usage error.

Right now the command line carries --text as a plain flag, and the parser rejects it with "--text applies only to standard output" as soon as -o names a file. There is a separate refusal for an OutputFile read from settings ("comes from the settings; name - with -o"). So the form is tied to the destination: a file's extension picks html or text, and --text means only stdout text. That coupling is the problem. Rather than relaxing the check, I want the form to be a value of its own. --text becomes shorthand for --format text, the last form named wins, and --format with an unknown name fails with "unknown form xml" followed by the list of known forms. Because the choice has to survive a round trip through a settings file, it also has to be a setting that --print-settings writes as "Format=text".

In this test file, the table of bad command lines loses its --text-with-a-file case. An unknown form takes its place and must still exit 2 without writing. In the settings test, the old expectation of refusal turns into a positive check. The settings name page.html as OutputFile and set a Title of [$DirPath]. With --text and -q the run must exit 0. page.html must then begin with the platform line end, then "[folder]", then another line end, which shows the text form wrote it despite the .html name.

Then the round trip. I print the settings with --text --print-settings and expect the Format line to read Format=text. I save that output as a job file in a different temporary folder, delete page.html, and run only -s job -q from the working folder. The rewritten page must match the first listing exactly. That pins the point that the printed settings, not the extension, choose the form again.